The test helpers that build a setup window describe the attached programmer as a raw byte code (1, 2, 3…) plus two separate booleans for the V3 handheld and V3 portable variants. Reading `SetupWindow(3)` or `SetupWindow(3, true)` says nothing about which programmer is meant, and the flags permit combinations that no real device has, such as a "portable V3" keyfob. Programmer models should be named directly in tests, one value per real model, so each test plainly states which hardware it assumes. The settings-file tests should keep checking exactly what they check today.

Right now every settings-file test constructs its window from a number: `SetupWindow a(3)` for most cases, `SetupWindow(1)` for the UPDI twelve-volt case, and the round-trip table stores a `std::uint8_t type` column holding 3, 3, 1 and 2. The codes only mean something alongside the programmer type dialog's mapping. Going by that mapping, 1 is the second-version single programmer, 2 the first-version eight-way and 3 the second-version eight-way. Elsewhere the same helper takes a trailing `true` to mark the V3 handheld variant, and the upload bench also carries a `superV3` flag for the V3 portable.

The real problem is the shape of that description. A type code plus two independent flags has more states than there are programmers. The dialog test shows that the handheld flag only appears with the single and eight-way third versions, and the portable flag only with the portable. Nothing prevents a test from asking for a keyfob with the portable-V3 flag set. The identity struct repeats the same split with its own `isV3Handheld` and `isPortableV3` fields. I want one value per real model, named for the model: single V1/V2/V3, eight-way V1/V2/V3, keyfob, keyfob V3, portable and portable V3. The `SetupWindow` helper should take that value, and the dialog should produce it.

A smaller change would be named constants for the old byte codes, with the booleans left in place. That removes the magic numbers but keeps the impossible combinations and the positional `true` arguments, so I would rather fold the variant flags into the model. Where code still needs to ask "is this a V3 handheld", the question can be answered from the model instead of being stored next to it. That is why identity accessors such as `isV3Handheld` become calls rather than fields. The `adaptToProgrammer` descriptor drops to two fields for the same reason.

In this file the work is mechanical, but the translation has to be exact or the tests quietly start exercising different hardware. Every 3 becomes `kEightWayV2`, every 1 becomes `kSingleV2`, the jtag row's 2 becomes `kEightWayV1`, and the `Case` member changes from `std::uint8_t type` to `ProgrammerKind kind`. The jtag row matters most. First versions cut the JTAG list off before the xmega parts, and ATmega165 has to be valid for an eight-way V1, just as it is for code 2 today. The family indices, device names and file names all stay as they are.

Outside this file, the `SetupWindow` test helper needs a constructor taking the kind, and the new kinds header has to be reachable wherever the constants are used. The other suites that construct windows or benches from numbers need the same translation. This file probably gets the constants through the shared helper header, but I still need to check that it compiles without a direct include. The settings load and save code itself should not change, because the kind only seeds the window's programmer context.

These tests should pin down the same behaviour as before, now with named hardware. Each ISP, PDI, UPDI and JTAG profile must round-trip on a programmer that actually supports it. The match-device-ID program value must win over the checkbox. A UPDI file with the twelve-volt option must load as verify under ISP on a single V2. ELF section files must stay out of the saved file, and unknown keys must survive a save. A missing file or a non-hex fuse value must give the fresh start, and an unwritable path must be reported. A stored device name must win over a stale position, and every key must be written in its order. If any of these start failing after the switch, the mapping is wrong, not the feature.